The byte search tests only try texts of up to 20 bytes with a single match, which is too short to cover a search that works on 16-byte blocks past its second block and its tail. Parsing values also needs a way to walk every bar and ESC in a text, in order, from any position. This walk must agree exactly with a plain byte-by-byte search, because value splitting depends on it.

The existing test puts one CR or LF at each position of a text filled with 0xff. It then checks FindEither against PlainFindEither from every start. With sizes capped at 20, a 16-byte block path only ever sees one full block and a short tail. So I raise the cap to 40, which covers two full blocks and a partial third. Matches then land on both sides of the 16 and 32 boundaries. The 0xff filler stays because a signed-byte compare in a vector path could mistake high bytes for a match.

The value codec wants more than a single next-match lookup. Splitting a person or a repeat rule means visiting every bar and ESC in turn. So I add a stop finder built once over the text and queried with NextFrom. Its test places stops every 1 to 5 bytes, alternating '|' and ESC by position parity, with high bytes between. That way one block holds many stops of both kinds. It queries from every position up to and including the size, and expects exactly what PlainFindEither returns. That pins down the cases of no stop left, an empty text, and a start just past a stop.